After a run the result message offers to open the target folder. If the desktop has no file manager, or the folder cannot be opened for another reason, clicking "Ordner öffnen" does nothing, and the user is left wondering whether the button works. The window should then show an error saying that the folder „…“ cannot be opened, with the folder written as a native path. The progress dialog shown during a run also should not offer minimize or maximize buttons, because it is a modal window that the user must not hide or resize away.

Today the window asks the dialogs interface to open the folder when the user picks "Ordner öffnen" in the result message. `OpenFolder` already returns a bool, but the caller probably ignores it. The fake in the tests always returns true, so no case checks what the window does when opening fails. On a system without a file manager the request quietly does nothing.

The fix in the window is to check the return value of `OpenFolder`. When it is false, the window reports "Der Ordner „<native path>“ kann nicht geöffnet werden." through the same error channel the other messages use. The tests already read that channel with `ShownErrors()`. I would rather use the existing error path than add a new dialog method. That way the fake needs no new hook, and the message looks like every other error the user sees. The path goes through the same native formatting as the "Ordner:" line in the result text, so both show the folder the same way.

In the tests, the fake gets a setting for whether a file manager exists. It defaults to true, so current tests are unaffected, and `OpenFolder` returns that value. `ResultCase` gets a third field, and a new case "NoFileManager" asks to open the folder while failing to do so. In that case the folder must still be recorded as requested, so the window really tried, and the cursor must be back to an arrow. The expected errors are that single message. In the two existing cases no error may appear. For "Closed" this also confirms that nothing is reported when the folder was never requested, because that case keeps `fileManager` true. The case where the user declines while no file manager exists is not covered. It should stay silent anyway, because `OpenFolder` is never called.

Separately, the progress dialog is application modal, and a minimize button could hide it while the main window stays blocked. Its window flags must therefore not include `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint`. In the window code that probably means building the dialog with explicit dialog flags, or clearing those two hints. Which default flags the platform adds still needs a look. The existing "nothing else reacts during a run" test is the right place to check this, because it already inspects the visible progress dialog from inside the run.

So the tests should pin down three things. The failure message has exactly the wording and native path, there is no message when opening succeeds or is not requested, and the progress dialog has neither hint set while it is on screen.